The cut-off code tests for a leave count's starting service month only cover a few hire dates. Boundary cases are untested: the day on either side of a cut-off, cut-off codes at or beyond the month's length, a leap-day hire, and the ANNU leave code.

The cases table in StartMonthByCutOffCode builds a Count from a leave code, the "M" method and a hire date, then checks two expected numbers. The existing rows suggest how it works. With cut-off 20, a 12 March hire stays in month 3, while a 13 March hire moves to month 4. So the cut-off seems to decide whether the hire month counts. The rows only cover a few points, though. Nothing checks codes of 31 or more, a 29 February hire in a leap year, or any code other than SICK.

I am adding rows rather than changing behaviour. A 15 pair on 17 and 18 March pins the off-by-one edge the same way the 20 pair does. A 31 pair on 1 and 31 March covers the first and last day of a 31-day month. Codes 50 and 96 on 29 February check that codes larger than any month start at the month after the hire month, for both SICK and ANNU. If any of these fail, the month-end arithmetic in Count probably needs a look before I touch the expectations.